When many stock records are written in one transaction, as in a long import, each record sends its own change notification as a separate statement. That roughly doubles the round trips to the database and slows large imports. Other workstations must still pick up every written record.

Right now attemptEdits loops over the edits and calls AnnounceStockWrite for each row as soon as that row is written. On PostgreSQL each call is its own statement inside the transaction, so a file of thousands of rows costs one extra statement per row. The notifications only take effect at commit anyway, so sending them earlier in the loop buys nothing. My plan is to collect each written Rno in a list and announce them all in one call just before transaction.commit(). That call groups the notifications into a few statements.

A refusal partway through returns early via refuse, before the announce call. The refused batch then announces nothing, which matches the fact that nothing is committed. A one-row edit should still go through the single-record path. A test should have another connection write two records in one transaction, announce them together, and check that both rows appear on this side.